A price alert currently fires again after every launch while the price stays below its threshold. The app should remember across restarts that a drop has already been told, and tell it only once until the price has gone back above the threshold or the alert is set anew.

Right now the price alert codec stores only modelId and threshold for each alert, so whether an alert has already fired is lost on every save. After a restart the service sees a price under the threshold with no record of having told it, and it tells it again. To fix that, the told state has to live in the stored alert itself. I'm adding a notified flag that is written only when it is true, so existing entries and un-fired alerts encode exactly as they do today. On decode, the flag counts as set only when its value is the JSON value true. An absent key, false, or any other type all mean not notified, which keeps older stored lists readable without errors.

The codec only carries the flag. The service still needs a look: it has to set notified when it tells a drop, keep it through fetches where the model is missing, and clear it when a fetch shows the price above the threshold or the alert is set again. The tests should pin those cases down: no repeat at later launches, re-arming after a rise across a restart, no re-arm at exactly the threshold or at a free price, and a fresh set telling again.